The HTTP endpoint code reads daemon globals directly. It uses the configuration's unmarked_tlp and max_batch, and a skip-private flag, which ties the HTTP layer to the daemon's headers. Tests reach it the same way, by mutating the global config. Settings should be handed in explicitly, so the HTTP layer and its tests stand on their own without pulling in daemon configuration.

Right now result_object computes visibility from config.unmarked_tlp, and lookup_one and collect_values take their reader from thread_reader() with no argument and their limits from globals. The result-text test includes daemon/config.h only so that it can set config.unmarked_tlp each round before it compares result_object against append_result_text. I want the unmarked TLP level passed as a plain int parameter to both result_object and append_result_text. The endpoints will read it from a server_context's settings, which also carry skip_private and max_batch, and thread_reader will take the context. The api_key struct moves into its own HTTP header so endpoints.h no longer needs daemon/keys.h.

In the test this means dropping the config include and drawing a local unmarked_tlp from rng() % 4, just as key.max_tlp is drawn. That same value goes into both calls. The test still has to pin down that the two outputs match byte for byte across the random rounds. What matters is that both functions see the identical TLP, which is now guaranteed by passing it rather than by shared global state. The other callers of append_result_text, such as the batch and search paths, probably need the new argument too, and that still needs a look.